When an integer literal binding is passed to a generic parameter, the type inference treats it as asking nothing and lets the literal fall back to `i32`. That is wrong when the parameter's bounds can hold for only one number type. For example, `fn get<I: SliceIndex<[u8]>>(&self, i: I)` really takes `usize`, yet `let i = 0; b.get(i);` reports `i32`. Such a use should leave the type undetermined, not give a confident wrong answer. A parameter that is unbounded, or bounded only by traits every number type implements, should still give the fallback.

Today `parameter_type` finds a callee parameter whose type is an `impl Trait` (an abstract type) or a bare identifier resolving to a `SymbolKind::kTypeParam`. In either case it returns true with `out` left empty. In `use_fact`, under `Kind::kArguments`, an uninformative param passes through `through_refs` unless the projection case applies. So the argument is treated as constraining nothing, and a literal later takes its fallback. The bounds on that parameter are never looked at, and that is the cause: `I: SliceIndex<[T]>` is met by `usize` alone, so the fallback is a guess the code has no grounds for.

I want `parameter_type` to say whether the bounds might narrow the number type. I'll add an optional out-parameter `bool* narrowing_bound`, defaulting to nullptr in the header so other callers stay unchanged. It is set from `trait_bounds(inner, ...)` for abstract types and `param_bounds(*s, ...)` for type params. The check is a fixed list of traits every primitive integer implements: Debug, Display, Clone, Copy, the comparison traits, Hash, Default, the auto traits, ToString and the formatting traits. A bound counts as harmless only if its name is on that list and it does not resolve to a non-std item (`kItem` from a crate that is not std). That way a user trait that happens to be named `Display` doesn't slip through. An empty bound list counts as harmless, since all_of over an empty range is true, so plain `<T>` keeps the fallback. Working out which number types actually implement a bound would need impl search. The allowlist is conservative: anything unknown stops the fallback rather than inventing one.

In `use_fact`, once the projection shortcut has had its chance, an uninformative param with `narrowing` set returns an empty fact, meaning the use is not understood. The projection path runs first on purpose, because ADT projection is about something else. An informative param is unaffected, since narrowing is only set on the type-param and abstract paths.

Tests should pin down both outcomes. A local `SliceIndex<[u8]>` bound should give an empty result. An unbounded `show<T>` should still give `i32`. I'll also add the summed-counter cases, where two counters flow into a `usize` parameter through `a + s`, to make sure ordinary concrete-parameter inference still reaches `usize` for both. Other callers of `parameter_type` probably don't need the flag, but they're worth a look.